The source files do not share one layout. Some one-line function bodies, access specifiers, switch cases, trailing comments and include orders follow one style, and some follow another. The code should have one consistent formatting style, so that reviews show real changes and not whitespace churn.

In this file the project's own header comes first. Then catalogue.h sits alone in its own block, and only after it come the standard headers. Two small helpers, IsIgnoredInNumber and UpperAscii, have their whole body on the same line as their signature, while DigitValue and ReadRadix are laid out over several lines. In the other files the same kind of mix turns up: a one-line ErrnoError, switch cases that put the return on the case line, access specifiers at column zero, and trailing comments that are not aligned.

This pass changes layout only, so behaviour must not change at all. I move catalogue.h after the standard library block, keeping the file's own header first. I also expand the short functions into normal bodies. I apply the same rules to every file rather than just patching this one, because a half-done pass brings the inconsistency back. There is nothing new to test. The existing tests should still pass unchanged, and a formatting check could stop this from drifting again.